After a delivery cycle ends normally and the link closes, the engine keeps sending keep-alive pings into the closed link. Eventually a time-out fires and marks the finished cycle as "link lost". A cycle that has ended should stay silent and keep its final state.

Today EndCycle clears AwaitingLink and resets the delivery results and jackpots, and the link gets closed. Nothing stops engine_, though, so it probably keeps its keep-alive timer running. It pings into the closed link and at some point reports a time-out. LinkTimedOut then changes CycleState without any check, moving a completed kEndNormal cycle to kSearchEnd or kEndLinkLost. I'll call engine_.Stop() in EndCycle so the pinging stops at its source. I'll also add a guard in LinkTimedOut so it returns early when timer1_ isn't enabled. That should cover a time-out that was already queued before the stop. I'm assuming timer1_ reflects whether a cycle is in progress, and I still need to confirm that.

I prefer fixing both ends over patching only LinkTimedOut, because a guard alone would still leave frames going out on a dead link. The test should run a full delivery to kEndNormal and record how many frames have been sent. It then advances the clock by 30000. After that it checks that no further frames were sent, the state is still kEndNormal, and links_lost is still zero.